When an enrollment or deletion cannot settle a pending slot because the module is lost, silent or its list cannot be read, the slot stays blocked from new enrollments until the service restarts. It should instead be settled the next time the service connects to that module.

Right now WorkingConnection reconciles a module's record files once, not at each connection. That happens when reconciled_ is false or reconciledSerial_ differs from the device's serial. After that, nothing reopens it. So a pending marker that settlePending or deleteValidFingers leaves behind only logs "stays for the next start", and the slot remains blocked. The fix that follows from needsReconciling is to let callers clear reconciled_ for a given module. The next connection to that module then runs RecordStore::reconcile again, deleting any template the slot holds and dropping the marker.

I'll add reconcileAgain(serial). It clears the flag only when serial matches reconciledSerial_, because another module's trouble says nothing about this one's slots, and an unreconciled module is reconciled anyway. I'll also add a moduleSerial() accessor and a shared ModuleSerial alias, so FingerThread can reuse both instead of its own memcpy. For enrollment I pass job.slotModule, not the current serial, in case the module changed mid-job. A test should check three things: a failed settle on module A forces reconciliation at the next A connection, a failure reported for module B leaves A's state alone, and an unchanged module stays reconciled otherwise.